When the link with the instrument drops during a kinetic run, the user sees the link-lost warning, but nothing records why the exchange failed. We want the cause written down, with the port error's message, so that field failures can be diagnosed afterwards. Interrupted waits at application exit stay silent.

Today mesures_cinetique calls instrument::Instrument(m_port).absorbance with an ExchangeError and, on failure, passes only a bool to fail, namely whether the status was PortStatus::Interrupted. fail returns quietly when the port was interrupted or the run abandoned. Otherwise it sets stop_cinetique and fires m_events.linkLost. The error's message is thrown away before fail ever sees it, so there is nothing to record. I'll have fail take the whole ExchangeError by const reference. It then tests the status itself, which keeps the interrupted case and the abandoned case silent exactly as now, and only on a real loss it calls platform::logFailure with a short context sentence and error.message. After that it stops the run and notifies the events.

Logging inside fail rather than at the call site puts the log next to the suppression rule, so an interrupted wait never gets logged. The header declaration has to change to match and needs instrument/Protocol.h for ExchangeError. The start-of-run check and the model-report loss are probably worth the same treatment elsewhere. A test should pin down two cases: an interrupted status logs nothing and does not set stop_cinetique, while a timeout or other failure logs once with the message and sets stop_cinetique.